The NanoVG pixel tests repeat the same scaffolding in each test file. Every file has its own fixture that stops when no GL surface could be made, its own EXPECT_PIXEL macro and its own premultiplied colour constants. The layer tests and the text tests carry identical copies, and any further drawing test would need another one. The shared test header should provide these once, so every drawing test fails the same way and checks pixels with the same messages.

The test header already declares SharedSurface(), Rgba, Near, Text and PixelCanvas. Each test file still defines its own fixture whose SetUp asserts SharedSurface().Ready() and streams Failure(). Each also defines its own EXPECT_PIXEL macro and its own kClear constant, and the layer file also kRed and similar constants. The layer and text files hold word-for-word copies of these. I'll move one copy into the header. It becomes a PixelTest fixture that the file-level fixtures (NanoVGLayers, NanoVGText) derive from as empty classes, plus the EXPECT_PIXEL macro and constexpr Rgba constants. The header then needs gtest included itself.

A macro expands inside whatever file and namespace uses it, so the header version has to spell out ::plugkit::canvas::test:: for Rgba, Near and Text. The old copies could rely on the test file's using-directive instead. I keep the do/while(0) wrapper so the macro still behaves as one statement after an if. I keep the actual_ local and name the canvas parameter pixelCanvas. The constants become kClearPixel, kRedPixel, kGreenPixel and kBluePixel, and are noted as premultiplied read-back values. The suffix keeps them apart from the IArgb colours the layer tests already call kRedColour and so on. kBlack stays local because only one file uses it. Every call site in both files needs the new names. The tests themselves stay as they are, so passing them shows the refactor changes nothing. A test run without a GL surface should still report Failure() once per test.